When a widget catalog lists a plain top-level window (no object name, no class of its own), the window's own entry gets an address built from its title text. Many programs change the title as the user works, for example to show the open file. After that, the stored address no longer resolves to the window. A window's own entry should have an address that still finds it after its title changes, the same as the window-level address already does.

Right now each Item records whether its text is a value with textIsValue. That flag is set only when the widget's metaObject matches one of the valueClasses, meaning fields whose text changes with every edit. When the flag is false, the address builder tries the text as a candidate through consider("text", ...). If the text is shorter than 40 characters, it also falls back to a {Class text=... nth=...} form. The window itself shows up in its own listing with visibleText returning its title, probably. It is not a value class, so its title becomes part of its address, and renaming the window breaks the lookup. A test with "Trees" renamed to "Trees (2)" would show this.

I'll treat the window as a widget whose text changes. When the item's widget is the window, it gets the same exclusion as a field's value. The flag no longer means only "value", so I'm renaming it to textChanges and updating the comments to say so. The other option is a special case inside the address builder. That would repeat the same test in two places, while a single flag keeps both the consider("text") skip and the text/nth fallback in line. Without the title, the window's entry falls through to the other candidates like label, tooltip and position, which outlast the title. The test should give the plain window a child so its listing has more than one entry. It should take the window's first entry, rename the window, and check that the old entry address still resolves to the window with NoError.